When the sync server accepts an upload but never answers, the tray's Pause and Resume get stuck. The player pauses, sees it take effect, then clicks Resume, often twice, and nothing ends until the server finally replies or times out. Pause and resume should finish promptly however long the server holds a request. The upload they cut short must not count as a failure. It must not mark the PC offline, list a problem, or leave anything recorded in the saved state. Once resumed, syncing should carry on and a later pass should still send the file.

Right now every tray action goes through commands::run_action. It takes the SharedRunner's mutex and calls into the Runner, here set_paused. Pausing stops the engine's watch loop, and resuming starts it again. Stopping probably means waiting for the pass in flight to finish. That pass is sitting inside the api Client's upload call, and only the server's answer or the ordinary time-out will end it. So the action holds the mutex the whole time. The second and third actions queue behind it, and the tray freezes for as long as the server stalls.

I don't want to shorten the time-outs. A slow but healthy server should keep its full allowance. I also don't want to let the stop abandon the watch thread, because then a detached pass could still write state after the pause. What I want is for an in-flight call to notice that a stop was asked for. I'm giving the Client a way to be built with a stop predicate. Every call then ends within about a second once the predicate answers true, even mid-stall, and fails as Network with http::kStopped. It does this by rebuilding the http::Agent with its options' stopped set, and time-outs stay as they were. The Runner should probably build its client with a predicate tied to its own stop request, so stopping the watcher unblocks the upload instead of waiting on it.

The edge cases come from treating that failure correctly. A kStopped Network error is not the server being unreachable. It must not set offline, must not add a line to problems, and must not end up in the state's uploaded or refused sets. The pass has to drop it quietly. Pause followed by two resumes also needs care. The second resume comes while the first has already started a watcher, and its pass is likely stuck on the same held upload. Restarting has to stop that pass the same way and leave exactly one watcher running. Any other place that treats Network as offline probably still needs a look, so it tells this case apart.

The test drives all of this with the real Runner and run_action. The server is scripted to stall before the head on /v1/upload. After the first request lands, it pauses, waits for the notifier to report paused, and then fires two resumes from threads. It checks, before the server is released, that all three actions ended. By then the status should show not paused, the line "Syncing…", no problems and not offline. The watcher should be running, and the saved state should have empty uploaded and refused sets.

Only after those checks does it clear the script and release the server, so a Runner that waits on the stall fails the eventually check instead of passing late. Then it waits for last_synced and expects the file in uploaded, with more than one upload request seen. That shows the cut-short attempts were retried rather than lost.